The two ways of wrapping a raw object pointer have names that read backwards. The one called "take" adds a reference, and "steal" adds nothing, so it is easy to pick the wrong one and leak or over-release. The error-raising helpers also differ: some return false and some return an empty Ref, and nothing stops a caller from ignoring the result. I want names that say what happens to the reference count. Every raise should read as a single `return` from any kind of function, and it should be impossible to drop its result by mistake.

Right now `Ref::steal` wraps a new reference without touching the count, and `Ref::take` calls `add_reference` first. "Take" sounds like taking over ownership, which is the opposite of what it does. `copy()` and the `none()`/`boolean()` helpers go through it, and call sites everywhere use `steal` on C API results. I am renaming them to `consuming` and `owning` and spelling out in the comments who drops what. The behaviour stays the same, so every call site across the project has to follow: `call`, `attribute`, `text`, `call_with_keywords`, the worker thread code, and probably more that still need a look.

For raising, `refuse` and `raise_environment_error` return `bool`, while `raise_with_message` returns `Ref`. A Ref-returning caller of a bool raiser needs two statements, and either one can be forgotten. I could add overloads or template each raiser on its return type. A single `[[nodiscard]]` struct that converts to an empty `Ref` or to `false` is smaller and covers every raiser at once. One edge case worries me: `Truth` is `std::optional<bool>`, and converting the struct through `bool` would likely produce an engaged `false` rather than `std::nullopt`. So Truth-returning functions should not `return raise_...()`, and I need to check that none do. Tests should pin down that `refuse` still sets `OSError` with the setup message and yields false or an empty Ref. They should also check that the reference counts around `none()`, `boolean()` and `copy()` are unchanged.